The benchmark code that builds a large account_tx reply and stamps a request id into it is private to this benchmark file, so other benchmarks cannot reuse it. These helpers should come from a shared bench utility, so every benchmark builds identical synthetic replies.

Right now this benchmark file calls unqualified helpers named accountTxReply(rows) and setId(text, id). BM_HistoryMemory uses them to make one reply with id 2. BM_AccountTxAgainstParse uses them to make a 10000-row reply and then rewrites its id on each iteration, adding 3 each time, before feeding it to WalletMain after onConnected. These helpers are probably defined locally, which is why other benchmarks cannot use them. I plan to move them into a shared bench namespace. I will also rename setId to setAccountTxId, because a generic name in a shared header could easily clash with other code and hides that it edits the account_tx reply's id field. After that, the local definitions probably need to go, and this file needs the shared header.

The behaviour must stay exactly the same. The 10000-row size, the starting id of 2 and the step of 3 do not change. A useful check is that the reply produced still parses and still carries the id that was stamped into it, so the timing of parse against handle keeps measuring the same work.